The fast CR/LF scanner that splits input into lines lives privately inside the file-backed line source, so nothing else in the project can reuse it. Other places that need to find line breaks have to copy it or fall back to slower scanning. Line-break detection should be one shared piece that any input reader can call, while the file line source keeps its current behaviour and speed.

Right now TFileLineSource keeps FindLineEnd in an anonymous namespace. It returns the first '\r' or '\n' in [begin, end), or nullptr if there is none. Under __SSE2__ it compares 16-byte blocks against both bytes, ORs the two masks and uses std::countr_zero on the movemask to find the first hit. A scalar loop handles the tail, or the whole range when SSE2 is not available. The comment says it exists because two memchr passes cost the scan a sixth of its time. Being file-local is the only thing stopping reuse. I want to move it as it is into a shared host/LineBreaks header under LineBreaks::FindLineEnd, and not rewrite it as memchr or copy it. Moving it also moves the <bit> and <emmintrin.h> includes out of this file. ReadLine keeps the same contract: nullptr means append the rest of the buffer and read more, otherwise split at the returned pointer. Its CR, LF and CRLF handling should stay the same.

This goes with a wider move of input concerns into host: TBomScanError now derives from TInputError instead of std::runtime_error. Callers that catch runtime_error probably still work if TInputError derives from it, but I need to check. Tests for the moved function should pin down the edge cases: an empty range, a break at offset 0, at offset 15 and 16 (the block boundary), one only in the scalar tail, a lone CR before an LF, and no break at all. ReadLine tests should still pass unchanged.